The frame's message boxes always open a modal Qt dialog. This blocks tests and scripted runs that reach code paths which ask the user something. Callers need a way to supply the answer to each message box themselves, without any window appearing.

CMainFrame::messageBox always builds a QMessageBox, maps the icon and buttons, and waits for the user. Commands that fall back to a message box block any unattended run. An example is runSizeDialog or runAdjustmentDialog when no dialog is plugged in. The frame already exposes std::function members such as exportDialog, sizeDialog and adjustmentDialog, which other code fills in. I'll follow the same pattern with a public messageHook. When it is set, it receives text, caption, icon and buttons and returns the MessageAnswer. messageBox checks it first and returns early. When it is unset, behaviour stays as it is.

I'm also moving the pictureViewState, redrawPictureView and dialog-runner declarations up beside the other picture-view overrides, and placing playSound after them in the source. This is only ordering, apart from pictureViewState now returning the picture pane's viewState and the reworded fallback messages. A test should set the hook, trigger runSizeDialog with no sizeDialog installed, and check that the hook sees the expected text, the Information icon and the Ok buttons, and that the call returns false.